The "current level priorities" dialog only shows distributive-synthesis priorities. When the user is working with the ideal synthesis, paging down to the bottom level (the alternatives) still shows the distributive numbers, and the window title does not say which synthesis is on screen. This disagrees with the ideal ranking shown elsewhere. The dialog should follow the chosen synthesis mode, show ideal priorities for the alternatives when that mode is on, keep the mode while the user pages between levels, and label the title with the synthesis actually displayed.

Right now ShowLevelPriorities stores the project and results, clamps the requested level into 1 .. count - 1, and calls ShowResults(LevelResults(project, results, shown)). That always uses the global (distributive) priorities. The previous and next buttons call ShowLevelPriorities again with only the stored project, results and LevelNumber. So even if one call somewhere passes a mode, the buttons would lose it. The core's LevelResults is gaining a synthesis-mode parameter that swaps in the ideal priorities for the bottom level. The dialog needs to pass that mode on and remember it.

I'll add an ESynthesisMode parameter to ShowLevelPriorities, defaulting to Distributive so existing callers keep working. I'll store it in a Mode member and pass Mode from both navigation handlers. I'll leave the choice of which level is ideal to LevelResults rather than copying the priority selection into the dialog. LevelResults also checks that the ideal alternative count matches, which the dialog can't easily check.

The title is different. Only the bottom level really changes, so a criteria level viewed in ideal mode should not claim to be "ideal". I'll compute locally whether shown + 1 == LevelCount in ideal mode. Then I'll build the title with WithSynthesisMode from ReportContent, passing Ideal or Distributive as appropriate. That means including ReportContent.h. The header has to include SynthesisMode.h and declare the member.

For tests, the core case matters most. LevelResults on an upper level in ideal mode should give the same values and positions as the plain call. The bottom level should give the ideal priorities. Checking the dialog title would probably need a GUI test, and I still need to check whether one exists.